The matrix grey-world methods process pixels eight at a time, but on x86-64 processors with AVX-512 that vector path is slower than it needs to be. Widening eight integer or float lanes to doubles comes out as two half-width conversions instead of one instruction, and this happens several times per pixel block. I want these methods to use AVX-512 on machines that support it and keep the existing portable path everywhere else. The output must stay byte-for-byte identical to the plain per-pixel computation on both paths, including the final partial block of an image.

Today the lane helpers live in the shared header next to `MatrixSetup`, and that header pulls in the lanes header. The helpers are `ChannelOf`, `UnitValue`, `MatrixRowLanes`, `ChannelValue`, `ComponentLanes`, `ByteLanes` and `ScaledLanes`. The kernels that use them, `ComponentSumsKernel` and `WritePassKernel`, sit in the implementation file along with `LoadPixels` and `StoreColourBytes`. Every step into double precision goes through the generic `Convert<VDouble>`, from `VInt` in `ChannelOf` and `ScaledLanes` and from `VFloat` in `UnitValue`, `ByteLanes` and `ScaledLanes`. On the base target the compiler splits each of those eight-lane widenings into halves. That is where the time goes.

The obvious fix is to add target attributes or intrinsics to the helpers inside the header. That does not work well. A `WB_INLINE` function compiled for the base target generally cannot be inlined into a function built for an AVX-512 target, and that is exactly where these helpers need to end up. So I want the same source text compiled twice. I will move the helpers and kernels into an include fragment. The implementation file includes that fragment once inside `namespace portable`, and again inside an `avx512` namespace that follows `#pragma GCC push_options` and a target pragma enabling avx512f, dq, bw and vl. Each namespace first defines its own `ToDouble` overloads for `VInt` and `VFloat`, and the fragment calls `ToDouble` instead of `Convert<VDouble>`. The portable overloads just forward to `Convert`. The AVX-512 ones use a single masked conversion such as `_mm512_maskz_cvtepi32_pd`. The header then shrinks to the set-up and the exactness facts both kernels depend on. It no longer needs the lanes header, so that include moves to the implementation file along with `<immintrin.h>`, guarded by `__x86_64__`. `LoadPixels` probably belongs in the fragment as well.

Exactness is the hard constraint. The conversions have to give the same result on both paths: int to double is exact, and so is float to double, so swapping the instruction must not change a single bit. The double-to-int truncations and the float roundings stay on `Convert`. The lanes past `pixels` in the last block must still load as zero. The path through the linear table, which gathers lane by lane, and the compression branch with its `fabs(o) < kLargest` check must compile unchanged in both copies. The existing static_assert about unit values computed by product stays where it is.

Other parts still need a look. Something has to choose between `portable` and `avx512` at run time, probably through the CPU detection header that is already included, and only on x86-64. Builds for other architectures must compile only the portable copy. Inside the AVX-512 namespace, each inline use of vector types is compiled under that target. I need to make sure nothing from that namespace is reachable without the runtime check.

Tests should run both kernels on the same inputs and compare their outputs bit for bit. They should also compare both against the scalar per-pixel code. The inputs need to cover every byte value in each channel, image lengths that are not a multiple of eight, and images shorter than one block. Each case should run with and without the linear table and with and without compression. On hosts without AVX-512, the AVX-512 cases should be skipped, not failed.